Process tests can only add NAME=value entries to the environment a launched program inherits. They cannot take out a variable the test process already has. Tests need to run the program with a named variable truly absent, not set to an empty value.

Today `Launch` carries `environment`, a list of NAME=value entries. In the forked child, `RunProcess` puts each one with `putenv` after the `chdir` and before building argv. Anything the test runner inherited, such as a home or configuration variable, reaches the program unchanged. Setting `NAME=` is not a way out, because an empty value is not the same as an unset one, and the program probably treats the two differently. Replacing the whole environment would work, but it is heavier than tests need. So I am adding a list of names to remove, `unsetEnvironment`, next to the existing list.

On POSIX I call `unsetenv` for each name in the child, before the `putenv` loop. That way a name that appears in both lists ends up set. Because this happens after the fork, the test process's own environment is untouched. The Windows launch path builds its environment separately and probably needs the same removal, which still needs a look. A test should pin down three things: the child sees the variable as missing, the parent still has it, and a name in both lists ends up set.